When a test arms the pool's fault injection (fail the Nth allocation, or fail a tag) and then unplugs a device, the PnP manager's own IRP for the surprise removal or the removal can be the allocation that fails. The drivers then never see IRP_MN_SURPRISE_REMOVAL or IRP_MN_REMOVE_DEVICE. That is not a driver fault, and it also uses up the failure the test meant for the driver. Removal IRPs should always reach the stack, while the drivers' own allocations stay subject to the injected faults.

Today SendToStack always calls IoAllocateIrp. If that fails, it returns STATUS_INSUFFICIENT_RESOURCES and nothing is delivered. UnplugDevice sends IRP_MN_SURPRISE_REMOVAL (when surprise is set) and then IRP_MN_REMOVE_DEVICE through this path. So an armed failNth or failing tag can land on the system's IRP. The surprise removal then silently does not happen, because its return value is ignored. The removal returns the failure, and the drivers are never told. Afterwards the check for a device left attached would probably report a violation that belongs to the simulator, not to the driver. The armed failure is also consumed by the wrong allocation.

The pool has a per-thread SystemAllocations scope. While it is active, ExAllocatePoolWithTag skips both the tag check and the failNth countdown. The countdown must not be decremented, so the armed failure stays for the next ordinary allocation. The allocation still counts in allocationCount, since the increment comes before the check. The scope is thread_local and nests by depth, so it covers only the IoAllocateIrp call made on this thread. It does not cover allocations the drivers make while handling the IRP. That is why the scope is opened in its own block around the allocation only, and closed before IoCallDriver.

In SendToStack I add a Delivery parameter that defaults to MayFail, so existing callers keep their behaviour: start, queries and power IRPs can still fail under injection. Only the two removal sends in UnplugDevice pass Must. Making every PnP IRP immune would hide real failure paths that a driver must cope with. In UnplugDevice the two identical empty lambdas become one shared `nothing` lambda, passed to both calls. Callers of SendToStack elsewhere should still be checked, to see whether any other IRP is really the system's.

The pool test should arm FailNthAllocation(1) and FailTag(kTag). Inside the scope it should allocate with kTag and expect a non-null result. Outside the scope, an allocation with another tag should return null, which shows the Nth failure was kept rather than used up. A PnP-level test should probably arm a failure and unplug, then check that the remove reaches the driver.